In the data-file save-steps test, two table cases each carry their own copy of the same steps to put the previous file pair back into a folder: the data file rewritten as "old" and the two images restored to "old p" and "old q". The copies can drift apart. I want that restore described once and shared, with each case still saying which folder it applies to.

The table-driven test in DataFileSaveStepsTest has cases that take a folder and base name and return the folder to check. Two of them do the same thing. One is "the previous pair restored from a backup", which restores the folder itself. The other restores into a "-copy" folder it first makes with copy. Each builds a QDir and makes three writeInPlace calls: the .wxx via DataFileOf("old", base), and p.png and q.png under base + "_Images". If the layout changes, say a third image or a different payload, someone has to find and edit both places, or the two cases will quietly test different "old" states. writeInPlace is already a local lambda captured by reference, so a second lambda next to it that takes the target folder and base is the natural fit. Both cases then call it with folder or copied.

I keep the folder as a parameter rather than baking it in, because the copy case must restore into copied, not folder. The lambda has to be defined before the table, so the entries' captures can reach it. writeInPlace opens files with ExistingOnly, so the helper still needs the files to exist already. That holds because both cases run on a folder where the save has already happened. The expected "old" and "" values stay as they are, and the test should pass unchanged.